The shared test support for the peak and refinement suites has grown comments that restate too much. The file header enumerates its contents in detail, and several helper comments spell out what their code or their callers already make plain. The `Takes` enum is spread over several lines under a comment that adds nothing. The mismatch message of the peak-list comparison is long. I want the header and helper comments cut down to short statements of purpose that stay true as the suites change, with no change to what the helpers compute or which comparisons pass or fail.

The header opens by listing owned pose peak vectors, sixteen peak entries split as eight grey and eight three-plane, and peak-list comparison. That split and list are detail a reader gets from the entry table itself, and counts like that go stale quietly. The same holds elsewhere in the file. `PeakInputs` carries a two-sentence note about integer three-plane entries taking sums of squares "as given, cast to integers". `samePeaks` explains "differently grouped sums". `expectPeakAllocationFailuresClean` spends two sentences on what a failed allocation must do. I mean to say each of these once, briefly. The header will name only the sixteen entries behind one call and the comparison of peak lists. The `Takes` enum loses its one-line "What an entry takes" comment and fits on one line, with the same enumerators and values.

The comparison in `samePeaks` stays as it is. It checks every field exactly, or with three planes against grey, the doubles within 1e-9 relative to max(1, |q|). Only its failure message gets shorter. Today it prints peak k's position and score from both lists. I will keep just the index k and the first list's position and score. That loses the second list's values from the message. Whoever chases a failure can still look up peak k in the other list by index. The assertion result itself, pass or fail, does not change.

The neighbouring suites get the same treatment, which I will keep consistent. The statistics helper header and its `singleScoreStats`, `Planes` and `fullRuns` comments shrink. `SmoothScene` goes. The peak suite's header and its big test comment drop the sub-pixel and decoy mentions along with the `<cstdio>` include. The single-score test folds its two `EXPECT_EQ`s into one `EXPECT_TRUE` and builds its trace with `testing::Message`. For the smooth-scene removal, I still need to check that nothing else in the project uses `SmoothScene` or the dropped include, because a leftover user would stop compiling.

No new test is needed, since nothing in what the helpers compute moves. The check is that the peak, refinement and single-score suites build and pass as before. The allocation-failure sweep should still reach the refinement. The only visible difference should be the shorter diagnostics when a comparison fails.